On the composition search page, the keyboard does not go where the user wants to type. When the page opens, nothing in the query grid holds the keys, so the user has to Tab several times before reaching the element of row 1. Taking over a steel's analysis and saving the query to a file also leaves the keyboard off the grid, and the editors over the current cell go away. The keyboard should start on the query's current cell when the page opens, and stay there after taking over an analysis or saving it. The property search page should likewise start on the property of its first row.

The test file I am changing pins this behaviour down. tabReachesTheGrid now calls tabIntoGrid(grid, 4) before the cursor reads "1,1", which means the page opens with the focus outside the grid. The cause is probably that the main window hands the focus to the tab container or to the page widget itself. That widget has nothing to type into, and nothing passes the focus on to the editors. The code that fills and writes the grid probably also hides its editors: the grid keeps the focus but shows no cursor, or the focus ends up somewhere else.

The fix I want is to have the page pass its own focus on, instead of choosing a widget by hand at each call site. Both search pages get a focusInEvent that moves the grid to its current cell, clamped to the first data row, so the cell's editors take the focus. The main window's list item then focuses the current composition page rather than the tab widget. CopyComposition remembers whether the grid held the focus before it refills the grid, and gives the focus back afterwards, so a click elsewhere is not pulled back. SaveComposition refocuses once WriteFile returns. The guards I need are a disabled or hidden grid and, on the property page, a row still in the headings; in that case the row is set while setup flags are raised so no side effects fire.

The tests should pin three things down. The first is that the opened page reads "1,1" without any Tabs, so the tabIntoGrid call goes and the Shift+Tab and Tab-back checks stay. The second is a new queryKeepsTheKeyboard test: choose 1.4301, open the page, take the analysis over with Alt+B, and check that there are more than three rows and the cursor is still "1,1". It then saves with Alt+D and S to an enqueued file path, checks that exactly one file dialog ran and that the file exists, and checks that the cursor is not "-". If that last check fails, the message names the focus widget. The third is that the property page's first row holds the cursor "2|1".